Coloured push buttons are styled differently from screen to screen. Each window builds its own style sheet, so borders, corner radius, the pressed look and the focus frame all vary. The colour-to-CSS helper is also copied into several files. Buttons whose colour is applied after the fact should follow the same rules as every other coloured button, so that focus and pressing look alike across the program.

Right now RestyleButton reads the remembered back and fore colours and builds its own QPushButton sheet. That sheet has a 1px rgb(80,80,80) border with a 3px radius, a 2px solid black border on focus, and a pressed background that is the back colour scaled to three quarters. It uses a file-local Css helper. The launcher, the printer dialog and the text report screen each have a near copy, and each picks its own border width, style and focus colour. The fix is a shared ui::ButtonStyleSheet(back, fore, options) in widget_style.h, used by all of these, with ui::CssColour taking the place of the copied Css and Rgba helpers. The options cover border width, radius and focus border colour. Here I pass a 2px border and a 3px radius. That keeps the focus frame width this button already had, though the resting border and the pressed look now come from the shared builder. The fallback colours stay light grey and black.

Callers with other needs pass their own options, for example the launcher's 3px square border with a white focus colour. A test should pin down the sheet that RestyleButton now applies for a button with no remembered colours: the defaults, the 2px border and the 3px radius. It should also check that a button with remembered colours gets them back in its sheet.